Marlowe radios have a plain-text form of the channel data (a file such as 1.txt), but the program can only read and write it from the command line, if at all. Marlowe users should be able to import that text form into the open document and export the document back to it from the File menu, next to Save As. Other radio families should keep their File menu as it is. The new entries must not share an access key with the existing Import Channels item. Update Chinese labels where needed so their access keys stay distinct too.

Every family's frame profile builds its File menu from the shared FileMenu(). That menu runs New, Open, Save, Save As, a separator, Import Channels and Export Channels, then the print group, Export PDF, the recent-file slot and Exit. Menu text, status tips and toolbar labels come from the kCommands table, keyed by command id. Marlowe's profile uses FileMenu() unchanged, so nothing in its menus reaches the text form. On the command-line side I'm adding a text export/import subcommand, registered beside report and the CSV commands. The GUI should offer the same ability.

I need two new command entries, ID_FILE_IMPORT_TEXT and ID_FILE_EXPORT_TEXT, with labels and status tips in kCommands. They get an empty toolbar string because they belong only in the menu. The import label naturally wants &I, and "&Import Channels..." already takes I. Both would sit in the same File menu, so keyboard users would get an ambiguous access key. I'll move Import Channels to "Import C&hannels...". Export Channels keeps &C, and H is not used by any other File item. I'll also change the Chinese File menu entry from 导入信道(&I) to 导入信道(&H) so both languages use the same key.

I could put the text items straight into FileMenu(). That would add them to every family, and only Marlowe has this text form. Instead I'll add a small MarloweFileMenu() that copies FileMenu(), finds the Save As item with std::find_if, and inserts a separator plus the two text items right after it. Only Marlowe's profile will call it. This keeps the shared menu the one source for everything else. If FileMenu() is reordered later, Marlowe follows as long as Save As stays in it. The insertion needs <algorithm>.

The lookup depends on FileMenu() containing ID_FILE_SAVE_AS. It does today, and the English menu test lists "Save &As...". If that item ever disappeared, find_if would return end(), and inserting at end()+1 would be invalid. A test on the Marlowe menu will catch that kind of drift. Placement matters too. The inserted separator goes right after Save As and comes before the separator that already leads into the channel group. I should check how empty MenuItem entries render there and make sure the two separators don't look like a stray blank. The Chinese profile builds its File menu by hand, so it won't pick up the text items through MarloweFileMenu(). Whether it needs them depends on which family it serves, and I still need to check that.

Other code has to follow. The command ids need numeric values in the resource header. Marlowe's frame needs handlers that parse the text form into the document and write it back out, probably sharing logic with the command-line text command. Translation files need the new strings and the changed Import Channels label. Existing tests compare the exact text "&Import Channels..." and "导入信道(&I)...", and they must change to the new labels. The command-id mapping for Import Channels stays 32910.

Tests should check several things. The default File menu item list keeps its order, shows the new Import Channels label, and has no text-form entries. The Import Channels action text matches in both languages and is still in the File menu. For Marlowe, the two text items should come right after Save As with a separator in between. It is also worth a test that no two items in Marlowe's File menu share an access key.